When an interrupted scan is continued, the rows kept from the old data file may end right after a value with no line end. The first new row then runs into that value and the data is corrupted. Continuing must always start new rows on a fresh line. The writer also needs to report how many bytes it has written and a running check of them, so that a resumed scan can later be matched against its resume record.

Today `resume` copies the first `keep` bytes into the temporary exactly as they are, and the header comment promises that those bytes include their line ends. That held while the scan-resume code worked out the kept length itself and cut only after a '\n'. That code now takes the held byte count from the file reader, and that count can probably stop just after the last value, before its line end. So when the last chunk of the copy does not end in '\n' or '\r', I append kLineEnd. A trailing lone '\r' counts as a line end and gets nothing added. The test cases pin down all three endings: no line end, '\r', and '\n'. I also update the header comment, since it would otherwise be wrong.

For the resume record, the writer keeps `written_` and `check_` and updates them in `writePending`. Every byte then counts, including the kept bytes and any line end I insert, because all of them go through that one path. `begin` resets both, seeding the check from an empty ByteCheck. I expose them through `written()` and `check()`. The test compares both against the expected file contents.